A channel that sits at the ADC's ceiling is fitted as if its flat-topped points were real, and the result gives no sign of what happened. Saturated channels should be judged as saturated and say how many ceiling points were left out of the fit. Weak, dead and narrow pulses should likewise get a verdict that reflects how much pulse the data actually shows. Today a bad fit can pass for a good one.

The channel_fit result records the timestamp, the usable and fitted point counts, the fit range, chi2, ndf, whether a minimisation ran and converged, and a verdict. The fitting code takes every usable point inside the fit range and fits it. A run of points pinned at a constant ceiling is therefore fitted too, and it drags the shaper fit. Nothing in the result says those points existed. Beyond that, the verdict has nothing from the fit to separate a real pulse from noise, or a dead channel from a weak one.

I mean to detect ceiling points before fitting, leave them out, and count them in clipped_points. The JSON output and the saturation note need that count. To judge the pulse, I'll record the largest model height at the fitted points (seen_height), a robust scatter of the residuals, the significance as the square root of the chi2 the pulse removes compared with a no-pulse model, and at how many fitted points the model stands three scatters above zero. I'll also record fits_run, since the fit will probably try several starting points. Tests should check that a clipped channel gets the saturated verdict with the right clipped count in its note, that a dead channel gets no_pulse, and that clean, small and negative channels are judged good even with drift and jitter.